The board emulator reports its lateness only when it exits, so a benchmark cannot see how far the emulator has fallen behind between operations in one run. Tests need a way to ask a running emulator for its lateness so far, while it keeps running and answering, and to get back a complete line or nothing.

Today EmulatorProcess reads --link, --dump and --violations out of its argument list but ignores --lateness, and the only way to read the dump is after stop(). The emulator side is gaining a SIGUSR1 handler that writes the lateness line beside the target and renames it into place. So the harness side needs to remember the --lateness path and offer latenessSoFar(timeoutMs). It returns nullopt when no path was given or the process is not running. Otherwise it unlinks any old file first, so a stale file from an earlier request or run is never taken as the answer. Then it signals pid_ and polls with access() every millisecond until the file appears or the deadline from msLeft passes.

Because the emulator renames a finished file into place, a file that exists is whole, and I can read it at once without parsing retries. The header declares a 2000 ms default. The test should pin down three things. Two requests, one before and one after a board transaction, parse as lateness_s, worst_ms and late_events and end with a newline. The lateness_s figure never goes down. The board still answers after being signalled, and the figure at exit is no smaller than the last one.